In the dBase header parsing, one failure callback names its language parameter differently from the ones beside it, and from the rest of the table code. I'd like that made consistent, with no change in behaviour, so the parser reads uniformly and is easier to scan.

In `DbfHeader::Parse`, the check for a dBase 7 version byte on a file that does not pass `LooksLikeDbase7` fails through a lambda taking `Language language`. The next check, the one reporting `problem::Dbase7Table`, uses `Language l`. So does the table code around it, such as the `NeedsExclusive` and `NewMemoInPlace` failures. Nothing is wrong functionally. The mismatch is only noise when reading consecutive `io::Fail` calls.

I'll rename the parameter to `l` rather than spell the others out as `language`, because the short form is the prevailing convention and changing one line disturbs the least. The lambda captures nothing and only forwards the language to `problem::NotATable`, so the rename cannot change the outcome. No new test is needed. The existing coverage, where a dBase 7 version byte on a non-dBase-7 file still yields the "not a table" problem rather than the dBase 7 one, is what should keep passing.